When the database engine refuses an operation, the operator often sees SQLite's English words in a message box, such as "UNIQUE constraint failed: T.A" or "no such table: main.T". Only disk and file failures are told in Chinese today. The operator should read every engine failure in Chinese, told by its kind and naming the table and fields involved, and the file when it is damaged. The engine's English should still be kept for the maintainer's log.

Today DbError keeps a single text. When it is built from a QSqlError or through fromEngine, it takes SQLite's own words and replaces them only when isStorageFailure holds, putting storageFailureText in their place. inFile likewise renames only storage failures. A constraint violation, a locked database, a damaged file or a missing table or column therefore reaches the operator's box in English. Once the text is replaced, the English words are lost, so the maintainer's log cannot have them either.

I want two texts on DbError. text() stays the operator's Chinese, and a new engineText() holds the engine's words, meant for the log and never for a box. A free function next to storageFailureText, engineFailureText, builds the Chinese from the result code and those words. It still hands storage failures to storageFailureText. A trigger's RAISE (extended constraint code 7<<8) is text the schema's author wrote for the operator, so it is kept as it is when not blank. For everything else it reads the table and fields from the part after ": " in the engine's words and phrases the reason by kind: a key taken, a required field empty, locked, damaged, missing. A damaged file should also name its file, so inFile and the connection's file naming have to treat Corrupt like a storage failure.

The row importer matches fields against the engine's words. It must now use engineText() rather than text(), because text() is Chinese. Tests should pin the parsing of "T.A, T.B" into a table and two fields, the "no such table: main.T" case giving just T, trigger text passing through untouched, and a corrupt failure naming the file after inFile.